The PngSuite comparison test is slow because it launches ImageMagick once for every file in the suite to get reference pixels. I want one ImageMagick run to produce the references for the whole suite, with no loss of coverage, and the check that enough files were found should happen before any decoding starts. The libpng binding layer also has no direct test. I want coverage showing that every bound name resolves, including the older libpng 1.2 name, and that a libpng error raised inside the module reaches the caller as a text message. After such an error, later calls on the same read struct should do nothing.

DecodesPngSuiteLikeImageMagick currently walks the PngSuite folder and skips names starting with 'x'. For each remaining file it decodes with TQvPngGraphic and then calls MagickSamples on that one path to get the expected image. That probably starts a separate `convert` process per file, and with more than 150 files the process startup cost dominates the test. A counter is also bumped per file and only checked with EXPECT_GT at the very end. So an empty or mostly empty corpus folder is reported only after the whole loop has run.

My plan is to gather the filtered names into a list first and ASSERT_GT on its size right away. Then I make one RunProgram call to `convert`: every input path, followed by `-set colorspace sRGB` and a single output spec `PNG32:` plus a sandbox path with an `out-%03d.png` pattern. ImageMagick numbers the outputs from zero in input order, so output index i belongs to names[i]. In the loop I load that file into a QImage and convert it to Format_ARGB32. Because of that, the loop switches from a range-for to an indexed one. I still need to check that the colorspace option and the PNG32 output match what MagickSamples does, so the reference pixels and tolerances stay the same. A simple alternative would be to keep MagickSamples and run its calls in parallel. That still costs one process per file, so one batch run is simpler and cheaper.

There are a few edge cases. The 'x' files are the deliberately corrupt ones, and keeping them out of the batch matters even more now, because one bad input could make `convert` fail for the whole run. The numbering only holds if each input gives exactly one frame. PngSuite files are single images, so that should be fine. Zero-padding to three digits is enough for a suite of this size, and the file name is built with arg(index, 3, 10, '0') to match the pattern. The Sandbox owns the output files, so they go away after the test.

The binding test goes through the function table directly. A static_assert pins the table at 51 pointer-sized slots, and I check each slot for null, reporting the slot number on failure. This catches any name that silently failed to bind, including png_set_gray_1_2_4_to_8, which is kept as a shim for the libpng 1.2 name. Then I decode basn0g02.png with my own read callback over an in-memory buffer and an error callback that appends messages to a QStringList. I also check that png_get_io_ptr returns my state. After png_read_info, the gray expansion and png_read_update_info, the row bytes should be 32, since each of the 32 two-bit pixels widens to one byte. No errors should have been recorded up to that point.

To trigger a real libpng error, I call png_set_sig_bytes with 9, which is more signature bytes than allowed. The test expects exactly one non-empty message. Then it calls png_read_row and checks that the count stays at one, which shows the struct has gone inert instead of failing again. Finally, png_destroy_read_struct should set the pointer to null. If the corpus is missing, the part that needs the file skips, but the slot check still runs before that point.

For other files, the test file now includes the binding header. I need to confirm that TFunctions, Functions() and LibraryVersion() exist with these signatures. I also need to confirm that the module's callback types accept these capture-less lambdas. If the sandbox helper and RunProgram are not already available in the test kit, they need adding there.